A guest's page and a room's page say nothing about the bookings attached to them, so the desk has to go to the bookings list and filter it by hand to see a guest's history or what is coming up for a room. A guest's page should list their bookings, with the latest stay first. A room's page should list its bookings with the ones arriving today or later first, earliest first, followed by past stays, latest first. Separately, when no business name is set, the booking confirmation message reads "at  is confirmed". Without a name, that phrase should be left out.

At the moment the rooms and guests collection definitions declare columns, badges and validators, and nothing links them back to bookings. The bookings collection refers to them through its "guest" and "room" fields. The collection definition is now getting a list of referring lists, each naming a collection, the ref field and an optional ordering function. The detail screen draws one card per entry after the child collections. My part is to declare those lists for rooms and guests and to supply the two orderings.

For guests I want the history to read from the most recent stay back, so I sort by the "in" date with the later date first. Two stays can arrive on the same day, or have no date at all. For those I break the tie by booking number, higher first, so the order stays stable and predictable. readDate returns an optional, and comparing optionals puts an empty one below any date, so bookings with no arrival date end up last. That comparator is arrivesLater. For rooms a plain sort does not fit, because the desk cares first about what is coming. So I use stable_partition with the predicate "has an in date that is not before database.today()". Today's arrivals belong with the upcoming ones. I sort that upcoming group ascending with the number ascending as the tie-break, and sort the past group with arrivesLater. An undated booking is not upcoming, so it lands at the end of the past group. I use stable_sort throughout so that equal keys keep the database order. I could have built a single comparator that mixes both rules, but the partition states the intent more clearly.

The confirmation text builds " at " + business no matter what, so a missing setting, or one that is only spaces, produces a double space and an empty name. I trim the business value with trimWhiteSpace. When the result is empty the whole " at …" phrase goes, and the sentence reads "your booking X is confirmed: room …". Trimming also catches a name that someone typed with stray spaces. The detail screen has gained a check for a blank business name, and this handling probably has to stay consistent with that check.

I need to add the algorithm header for stable_sort and stable_partition. I also need to confirm that trimWhiteSpace is declared where this file can reach it. It returns something I wrap in std::string, probably a string_view.

Tests should cover the following. A guest with three bookings on different dates comes out newest first, and two bookings on the same day come out with the higher number first. For a room, with today fixed, an arrival today counts as upcoming and comes before future arrivals, past stays follow with the latest first, and an undated booking sits last. The confirmation message with an empty or all-space business name has no "at", and a name with padding is trimmed.